When the forwarder sits idle, the log view's pending repaint has to wait until the idle pause ends or a datagram arrives. The datagram then waits behind the painting. The main loop should know when the view's next frame is due and wake up for it. That keeps painting from delaying forwarding.

Today the log view repaints once per frame, driven by frameTimer_. Lines reach it through LogViewSink, and flushFrame applies pending scrolling at once. Nothing outside the view can ask whether a frame is pending or when it fires. So the loop's idle pause waits its full length, and the frame lands at the start of whichever turn a datagram begins. I considered adding a separate timer in the loop, but asking the view is more direct. I'll give the view msUntilFrame(), which returns milliseconds until the pending frame is due, 0 when it is overdue and -1 when nothing is pending. The window poll can then cap the pause with it.

In this test file I want a test that pins down three things. After a flush, the reading is -1. After a few appended lines it lies between 0 and 50, which means at most one display frame away. After another flush it is back to -1. The wrapper has to clamp a due time of 0 up to 1 ms, because a 0 ms pause would spin, but that belongs on the loop side.